The project dialog (CDlgModProj) carries its own copies of logic that every reference-data dialog repeats. Each dialog has its own column-spec struct and a loop that builds the column set. Each has its own toolbar-bitmap table chosen by DPI, icon size and dark mode. Each has a local helper that reads an item's display name. Each sort callback ends with the same "find the sort column, compare, flip for direction" code. The project dialog should behave exactly as it does now, but share this logic with the other dialogs, so that a fix made in one place reaches all of them.

Today the project dialog defines a private ColumnSpec with caption, name, width and shown. Its constructor walks kColumns and news a CListColumn for each entry, passing the caption as the column id as well. It then hands the resulting CListColumnArray to Rows().SetColumns. ChooseToolbarBitmaps picks one of three ToolbarImages tables (16, 32, 48) and sets the toolbar id, image size, bitmap ids and mask colour from it. A local DisplayName wraps GetDisplayName. CompareItems reads the sort column, switches on its id, and negates the result unless the direction is 1. None of this is specific to projects, and the other dialogs carry near-identical copies.

The shared pieces now live in other places. CQelTypeRows gains a public ColumnSpec that has an explicit id, plus a SetColumns overload that takes an array and builds the set itself. CQelDevDlgBase gains ChooseToolbarStrips, which computes the strip ids from a first id. QelTypeTexts provides qel::DisplayNameOf. CQelTypeRows::Sorted wraps the direction handling around a comparator that receives the sort column id, or -1 when there is none. Here I switch the project dialog over to all four and delete its local versions.

For the columns I keep the same captions, names, widths and shown flags. I write the id out explicitly, equal to the caption, so the column ids and the switch cases keep matching. A separate id field is more honest than the old cast of the caption, but for this dialog the values do not change.

The toolbar needs care. ChooseToolbarStrips lays strips out as four per size: normal, disabled, dark, dark disabled. It orders sizes small, high-DPI, large, and sets the image size to 16 times (size + 1). The old tables were 2020–2023 for 16, 2024–2027 for 32 and 2028–2031 for 48, in exactly that per-size order. So passing a first strip of 2020 reproduces them, and the mask colour rule (0 when dark) is identical. The call I am about to write passes kToolbarId as the first strip, though. I need to check what kToolbarId's value is. If it is not 2020, the bitmaps will be wrong, and the call should pass 2020 or a named constant for the first strip instead.

For sorting, the switch body turns into a lambda that returns a result per case, and Sorted applies the direction. One edge case is the null checks. The old code returned 0 when GetColumns() was null. Sorted itself returns 0 for a null column set, so I can drop that part of the guard while keeping the null checks on the items and the dialog. The long-name rank comparison and the default fall-through to CompareCommonColumns stay as they are. All branches must return int so the lambda's return type is deduced consistently. The Compare calls and the rank expression already yield int.

In this file, the include for QelTypeTexts has to be added. kFlagCheckBoxes moves to CQelTypeRowsOwner, so if this dialog refers to it anywhere, that reference needs updating. A test should check that each toolbar combination (three sizes, light and dark) yields the same ids, size and mask as the old tables. It should also check that sorting by each column, ascending and descending, gives the same order as before. Finally, the column set should come out with the same ids, names, widths and visibility.